Today the host's /metrics endpoint gives no sign when the MQTT broker is unreachable and messages pile up in the outbox. It also stays silent when writes to the history file start failing. An operator scraping Prometheus only finds out later, from gaps in the data. The page should show how many messages are waiting in the outbox, how many bytes they take and how old the oldest one is. It should also count history failures and the cycles that were not saved. The output must still pass `promtool check metrics`.

Right now the metrics text covers the document and the host's counters. The existing end-to-end test already checks the counters and runs the output through promtool. Nothing tells you about a backlog building up in the outbox while the broker is gone. Nothing tells you the history store has started failing. Both faults are silent from outside. The host keeps polling and the metrics look healthy.

The plan has two parts. First, add outbox figures as gauges: message count, byte size and oldest age in seconds. Second, add history failures and unsaved cycles as counters. Each family appears only when the host actually has that part. Outbox figures need MQTT configured, and history figures need a history file. A host without them then won't show zeros that look like real readings. The age needs a definite value when the outbox is empty. Zero fits best, since a missing sample on a gauge would confuse alerting. The unit test on metrics_text with a hand-built HostView should cover this. It should check the presence rules, the TYPE lines, and the age being measured from the oldest entry's timestamp.

The end-to-end side belongs here, against a real WebHost. I point the host's MQTT at a loopback port nothing listens on, so the outbox has to fill. To find such a port, I bind a socket to loopback port zero, read back the port the kernel chose, and close the socket. That is slightly racy, because another process could grab the port, but it is fine for a test. I wait for three cycles, then expect at least two queued messages, a positive byte count and an age of zero or more. Both history figures should still read zero.

Next I delete the history file from under the running host with std::remove and wait two more cycles. After that the failures counter should read exactly one and unsaved cycles at least one. Exactly one on failures is a deliberate claim. It assumes the host logs the failure once and then counts the later cycles as unsaved, rather than retrying and counting again. I should confirm in the recorder that this is how it behaves before pinning it. Including host.output() in that assertion's message will help if it goes wrong.

For reading values I use a small regex helper that anchors on a newline before the name and after the value. That way an unlabelled metric isn't matched by a longer name sharing its prefix. The helper returns -1 when the metric is missing, so a missing metric fails clearly.

The promtool check gets its own helper here that returns promtool's findings as text. It returns an empty string when promtool passes, or when the tool isn't installed, so I can compare against "". It takes the XK83T_PROMTOOL environment variable and falls back to the build-time value. The files it writes get different names from the ones the existing test uses. The new headers needed are the socket ones, unistd for close, and cstdio for remove. HostView, OutboxView and the code that fills them in from the running host still have to be written. That work lives in the metrics and service code.